The hostile-script benchmark does not measure what it claims. Each hostile timer loops forever, so the budget or the watchdog always stops it. A stopped timer is dropped, so after the first tick the remaining ticks probably run nothing. The charged goal also compares the longest tick against the bare budget tick's median, which makes one noisy tick decide the result.

I want every timed tick to run the hostile work once and the charged comparison to use typical ticks. I also want coverage of allocation under the collector's default pace, and of table.foreachi calling a script function. The charge tuning depends on these numbers being trustworthy.

Today timeTicks builds a headless level and runs the set-up. It adds the timer once, with a callback that ends in "return true", so the timer stays registered, and then calls level.update() for five ticks while recording thread processor time. Every fixture timer is a "while true" loop. That means the callback never reaches its return: it always ends because the budget's charges or the watchdog stop it. A timer that fails is dropped. So only the first tick does the hostile work, and the later ticks time an almost empty update. The median of those ticks means little, which is probably why main compares times.longest with bare.median. But the longest tick also picks up one-off costs, such as a collection that happens to start in that tick, so the charged ratio is noisy.

The fix is to build the addTimerCallback string once and execute it before every tick. The callback returns false, so a timer that somehow finishes is not carried into the next tick either. Each tick then runs the work exactly once. With that in place, the ratio can be times.median / bare.median, which compares like with like, since the bare budget tick is already judged by its median. The longest tick stays printed, and the 125 ms per-tick goal should probably still be judged on it. I need to check that worstTick keeps using the longest and not the median. I am raising ticks from 5 to 7 so the median rests on more samples, and an odd count keeps it a single middle value. The header comment needs updating: it should say the timer runs once in each tick, that median and longest are both printed, and that the 1.25 goal is on medians.

I considered keeping a single registration and having the timer survive its own stop. That would depend on how the level treats failing callbacks, and the callback never returns anyway, so re-adding it per tick is simpler. Re-adding does happen in the same state, which is what I want. The set-up's 60 MB table stays alive across ticks, so later ticks see a realistic heap rather than a fresh one.

For the fixtures, I am adding a case that allocates over the same 1e6-table heap but leaves the collector at its own pace. The collector bounds are moving so that a script can never make the collector faster than its defaults, and this case shows whether allocation charges cover the collector's work when it runs at that pace. I am switching table.foreachi from math.randomseed to an empty Lua function. The per-visit and per-key charges are being retuned around a script function called per element, so that is the case this fixture should time. The unit test for sorting through a C order function is going away alongside this, and what should replace that coverage still needs a look.

Checks for this file: the "the set-up failed" message should still appear when a set-up fails. Every charged fixture's median ratio should stay at or below 1.25. Every tick, not just the first, should stay within 125 ms.